Icons are left out of the simulator's per-process object accounting. Creating and destroying them does not count as holding a user object, so leaks of icons cannot be caught the way leaks of other objects are. GetIconInfo can also report success while one of the bitmaps it hands back failed to be created, which leaves a half-filled result and an orphaned bitmap. Finally, DrawIconEx writes opaque alpha into the target, while the rest of GDI drawing here leaves alpha at 0. Icons should be tracked, GetIconInfo should succeed fully or fail cleanly, and icon drawing should follow the same alpha convention.

Today add_icon puts the icon straight into handles() and DestroyIcon removes it the same way, so the icon never shows up in any count. Pens, brushes, fonts, regions, bitmaps and device contexts are moving to add_counted_object and remove_counted_object from gdi_accounting.h, which also separates window DCs from ordinary GDI objects. Icons are user objects on Windows, not GDI objects, so I register them with Holding::UserObject and not the default. DestroyIcon has to release through remove_counted_object so that the count stays balanced.

Once object creation is counted, add_bitmap can probably fail and return null. GetIconInfo currently fills hbmMask and hbmColor and always returns TRUE. I keep the success case as it is: the mask exists, and the colour bitmap exists or the icon has none. A monochrome icon legitimately has a null hbmColor, so its absence alone must not count as failure. On any other outcome I delete whatever was created, set both fields to null and return FALSE, so the caller never owns a stray handle. Calling DeleteObject on a null handle should just fail harmlessly, but that is worth confirming.

In DrawIconEx, the mask-and-image path used to strip alpha from the colour, XOR, then force 0xFF000000. Now I XOR the full values and clear the top byte, so the low 24 bits stay the same and alpha becomes 0. The plain mask-or-image path also ends with alpha 0. This matches the updated comment in Icon::has_alpha, which treats GDI-drawn pictures as all-zero alpha.

Tests should pin down these points. Creating and destroying an icon moves the user-object count and not the GDI count. GetIconInfo under an exhausted quota returns FALSE with both fields null and no leaked bitmap. Pixels drawn by DrawIconEx have a zero alpha byte.